The window and event layer keeps two global tables: the open windows by id and the registered event observers. Both are ordinary map objects at namespace scope, so every program that links this code builds them at startup before main runs, even a program that never opens a window or adds an observer. We want these globals to need no code at load time, so that the compiler can check they are constant-initialized. Lookups, registration and removal must behave as they do today, and the tables should still be torn down at the same point at exit.

Right now `windows` is a `std::map<uint32_t, Window*>` and `observers` is a `std::map<int, EventObserver>`, both plain globals next to simple scalars like `postEventType`, `quitPosted` and `nextObserverId`. The scalars are constant-initialized for free. The maps are not, because a map's default constructor is not something the compiler can lay out at compile time. Each one therefore needs a dynamic initializer that runs at startup in every program, whether or not it ever touches windows or observers. It probably also makes these tables sensitive to initialization order if something in another translation unit reaches them early, though I would need to check whether anything actually does.

My plan is to replace each map with a `constinit std::optional<std::map<...>>` (`windowTable`, `observerTable`) plus a small accessor, `Windows()` and `Observers()`, which emplaces the map on first use and returns a reference. An empty optional is constant-initializable, so `constinit` holds. It also makes the compiler reject any later change that brings back a startup initializer, which is the same treatment I am giving the sphere batch elsewhere. The optional is still a namespace-scope object in the same place in the file, so its destructor runs at exit at the same point the map's did. That is why I prefer it over the obvious alternative of a function-local static inside the accessor. A local static would be destroyed in an order tied to its first use rather than its definition, and it would add a thread-safe guard we have no need for. A leaked heap pointer would avoid the cost too, but it would stop destroying the tables at all, which changes exit behaviour.

The accessor's check-then-emplace is not synchronized. The existing comment says everything in this block is touched on the main thread only, except `postEventType`, and neither table is that exception. So plain lazy construction matches the current threading rules. If that comment is ever wrong for these tables, the lazy emplace would be a new race, so it is worth a look at callers of `AddEventObserver` and `RemoveEventObserver`.

Every use has to go through the accessors: `FindWindow`, `KeyboardTarget`, `SendToAll`, the observer loop in `Dispatch`, `Window::~Window`, `Create`, `DestroyWindow`, `AddEventObserver` and `RemoveEventObserver`. Calling the accessor more than once in an expression, such as `find` followed by `end()`, is fine because both calls return the same object. `Dispatch` keeps its by-id iteration so observers can add or remove observers while running. Each `find` goes back to the table, which stays valid because the table itself is never replaced, only its contents. I also need `<optional>`.

Edge cases come down to first use in odd places. A lookup or removal before anything is registered now builds an empty map and then behaves exactly as before: `FindWindow` returns nullptr, and `RemoveEventObserver` erases nothing. A `Window` destroyed after static destruction has begun was already a problem with the plain map, and I am not changing that ordering.

For tests, `constinit` enforces the main goal at compile time. Behaviourally, I want a test that removes an observer and looks up a window id before anything was ever added, with no crash and a null result. Another test should add and remove observers, including removing one from inside a running observer, and check that `Dispatch` still skips it. A third should check that window registration through `Create` and `DestroyWindow` still round-trips through `FindWindow`.